The undo history's plain data types still carry the old TQzH prefix and sit in the global namespace: the selection state, the step header, the undo record read back from the stream, the step snapshot the editor hands in, and the redo step. Other editor-side types such as the bookmarks already live in the editor namespace, so these stand out as inconsistent and crowd the global scope. These value types should move into the editor namespace under unprefixed names. The undo storage class, the kind enum and the flag constants should keep their current names. The format and behaviour of undo and redo must not change.

Today the undo storage's header declares several plain structs at global scope: TQzHSelectionState, TQzHStepHeader, TQzHUndoRecord, TQzHStepSnapshot and TQzHRedoStep. The storage class TQzHUndoStorage, the TQzHUndoKind enum and the kUndo* constants sit beside them. The bookmark type already lives in the editor namespace as editor::Bookmarks, and TQzHRedoStep already holds one, so the history's own value types follow a different convention. I want the value types to join the bookmarks. The stream class and the enum keep their prefixed names for now, so this stays a contained rename and not a sweep of the whole module.

In the header I wrap the five structs in namespace editor and drop the prefix. That gives SelectionState, StepHeader, UndoRecord, StepSnapshot and RedoStep. Their members and their inheritance from StepHeader stay the same, so the layout is unchanged. Inside the namespace the structs refer to each other by their short names, and RedoStep's editor::Bookmarks member still resolves. Outside it every use needs the qualified name. For the storage that means the file-local NeededDataSize, AddStep, BuildRecord, NewestRecord, PopNewest and NewestDescription. None of their bodies change apart from the type names.

The editor class has a member function called StepSnapshot. Because the struct now lives in editor, that function can keep its name as long as its declaration spells the return type editor::StepSnapshot. A using-declaration at namespace scope would let the short name collide with the member inside the class, so I qualify the name everywhere. The editor's Undo path also needs its signatures updated: BuildRedoStep, RevertData, RestoreRecordedState, FinishRevert, ApplyRedoData and RestoreRedoState, along with the local variables in Undo. The line with the BuildRedoStep definition grows long, so I split the return type onto its own line. Tests and any other callers that name the old types also have to be renamed; a project-wide search should turn them up.

No behaviour changes. The record layout, the flag bits, KindOfFlags and the size checks stay exactly as they are. The existing undo and redo tests should pass untouched apart from the renamed types. The important thing for them to keep pinning down is that round trips still behave the same: a recorded step's caret, selection, flags and data come back identically through NewestRecord, and a redo step still reapplies the change. If everything compiles and those tests stay green, the rename is complete.